Mode-dependent behaviour (which file extensions a mode saves, whether it renders from a design, whether FM samples are in Hz) is decided by code scattered across classes that check AppState flags directly. The test workspace helper needs a way to get the same mode description the tool now uses, so tests exercise the real rules instead of repeating the flag checks.

The test workspace holder keeps an AppState that tests reach directly, and exposes Folder, context helpers and file writers. Elsewhere, FormatConverter, FileCommands and FmSettings are moving from reading state.mode and state.wideFmSamples to taking a mode object built with DocumentMode::For(mode, wideFmSamples). Tests that build those classes now need that object too. The Consolux test already builds it inline with DocumentMode::For, and I want the workspace helper to do the same in one place. I also want to avoid a separate mode setting for tests.

The catch is that tests change state.mode after constructing the workspace. So I resolve the mode on every call to Mode(), not once in the constructor, which would leave a stale description. For returns a reference, so the accessor returns const DocumentMode& with no copy. I note this in a comment beside the accessor and include the DocumentMode header. Tests should check that switching state.mode and wideFmSamples changes the extensions and flags Mode() reports.